Two benchmark programs each keep their own copy of the sample statistics (median, min, max over a list of timings) and the nanosecond-to-millisecond conversion. The copies have already drifted: one offers an emptiness check, the other guards the median of an empty list and returns 0. I want one shared definition that both benchmarks use, so their numbers are computed the same way and a fix lands in both.

Right now this benchmark defines its own `Samples` in the anonymous namespace: a vector of values with `Empty`, `Median`, `Min` and `Max`. Its `Median` sorts a copy and indexes the middle without checking size, so on an empty list it reads out of range. The other benchmark's copy has no `Empty` but returns 0 for an empty median. Both define an identical `Ms(std::int64_t)` that divides by 1e6. Both already include "Pty.h" and pull `PtyChild` from namespace `bench`, with `Burst` here and `NowNs` in the other, so the natural home is a small header next to it that puts `Samples` and `Ms` in `bench`. Each file then includes it and adds `using bench::Samples` and `using bench::Ms`, and the call sites stay as they are.

The shared `Samples` has to be the union of both: it keeps the public `values` member, since `Build` and `Contender` append to it, and `Empty`, which this file probably calls before printing. `Median` keeps the empty guard rather than the unchecked version. `Min` and `Max` still dereference `min_element` or `max_element` on an empty list, so callers have to keep checking `Empty` first. Once the struct moves, neither file uses `<algorithm>` any more, but I should check for other uses before dropping the include. Both benchmarks must still build. A check that `Median` handles odd and even counts and returns 0 when empty would pin the behaviour down.